Walking a whole table in record order, or walking it through an index, is slower than it should be on the disk engine. A long record-order walk goes through the page cache like any other read, so it pushes out pages other work needs. It also fetches pages from the store one at a time. An index-order walk fetches every record on its own, so the same record page is taken again for each of its records. A full pass should read the store in larger pieces, should leave the cache of other readers mostly intact, and should take each record page only once.

Today a record-order walk keeps a read state with the list of following pages and a Batch that doubles while the walk goes on, up to 512. Each page the walk stands on is still read alone and goes through the cache like any random read. GetNextRecord scans the slot bitmap one bit at a time, calling IsSet, and IsSet is an out-of-line call to VLMGetBit. An index walk gets each record by ID, so a page holding many of the wanted records is taken many times.

The plan is to count the pages a walk has stood on, in a new field PagesWalked on the read state. Once that count passes a small threshold, kVLMScanAfterPages set to 8, the walk becomes a whole-table pass. From then on its pages are taken inside a scan guard (TVLMScanReads), and the listed pages ahead are asked for in runs of adjacent pages, bounded by the page manager's ScanLimit. A second new field, ReadAheadTo, remembers how far the store was already asked, so the same pages are not asked for twice. FollowingPage resets PagesWalked only when the walk does not go on from the last page, and always clears ReadAheadTo along with Following. A walk that starts from an end of the table is a new walk, so FirstRecordFrom resets PagesWalked for it. I use a threshold rather than treating every walk as a scan, because short walks, such as a few next-record steps, should keep their pages cached.

For index walks the engine interface gets ReadRecords and ReadsByPage. The disk engine overrides both. It reads in page order, takes each page once, and stops at the first missing record, counted in the order of the IDs given. The caller then knows how many leading buffers are valid. While I'm in there I want IsSet inline, and GetNextRecord should skip empty bitmap bytes using countr_zero, checking that the slot it finds is below RecordsPerPage.

Tests should check a few things. A long walk returns the same records as before, in both directions. A walk that restarts resets the count. ReadRecords stops correctly at a deleted record or at a page that is not a record page. GetNextRecord handles the last partial byte of the bitmap.